When the books are kept on a PostgreSQL server, the ten list files (items, members, banks, rates and the rest) are still read from and written to the local data folder. Two computers sharing one server ledger therefore see different lists, and a list edited on one machine never reaches the other. The lists should live with the server ledger while it is in use, and go back to the local files when the user switches to a ledger file. Also, a dropped server connection should be restored quietly, with a clear message while that is happening.

Today `UseServerLedger` only records the settings and drops the old connection, and `UseLedgerFile` resets the server state. Nothing tells the list-file layer which ledger is in use, so `ReadListFile` and its writing counterpart always go to disk. `OpenServerLedgerDatabase` hands back the cached connection only while `IsConnected()` holds. Otherwise it opens a new `PgConnection`, checks for the Money table, ensures the kept figures, stores the new connection and builds a fresh `ChangeJournal` on it. So a brief network drop throws away the connection object and the journal tied to it.

For the lists, I put a store behind the list-file functions rather than touching every caller. When a store is set, a path that names one of the ten files in the data folder is read and written through it. Any other path still goes to disk. On the server, the store reads and upserts a row keyed by name, with the content kept as raw bytes, so the encoding stays as it is on disk. Every `DbError` becomes a plain false, so the list's own load or save reports the failure in the way it already does. `UseServerLedger` sets the store and `UseLedgerFile` clears it, so switching back to a file brings the local lists back. One edge case: a missing row also reads as false. A ledger that never got its lists copied will therefore look empty until they are copied up, which the copying helper on the other side is meant to handle.

For reconnection, I keep the connection the books opened and ask it to reconnect in place. I don't replace it, because the journal and anything else holding the shared pointer should keep working. If `Reconnect()` fails, I throw a `DbError` naming the server through `Describe()` and saying it is reconnecting. I still need to check that `Reconnect()` behaves that way for an already-live connection. On the first open I also call `EnsureServerSharing`, so ledgers laid before this change gain the list table, the later tables and the change-notice triggers. I expose the current settings through a read-only accessor, probably so something can open its own connection to listen for those notices.

Tests should pin down the following. With a server ledger in use, a list file in the data folder round-trips through the server, while a list path elsewhere still hits disk. Switching to a file ledger reads the local files again. A second write of the same name replaces the content rather than failing. A broken connection is the same object after recovery, and the reconnect failure raises the message. Opening an older server ledger adds the missing table and triggers only once.